The load-test driver source, along with a few test helpers, is out of step with the project's formatting style. Its include lists are not in alphabetical order: `<optional>` comes before `<mutex>`, and the project headers start with `server/pg_db.h` ahead of `core/`. Several statements also run past the column limit, among them the server-did-not-start message, the workers computation and the printf calls in `print`. The code should be brought back into conformance with the formatter so that later edits yield clean, reviewable diffs and a format check passes. Behaviour must not change.

Nothing in these lines changes what the file does, so this is not about behaviour. It is about layout. The standard headers list `<optional>` before `<mutex>`. The project includes list `server/pg_db.h`, `pipeline/envelope.h` and `pipeline/gzip.h` before the `core/` headers, so that block is not alphabetical either. In `runLoad`, the fprintf that reports "aggregator_load: a server did not start" is on one line that runs well past the column limit. So is the ternary that picks `workers`, which takes `settings.workers` when it is positive and otherwise clamps `collectors / 10` between 16 and 512. In `print`, the first printf has its arguments wrapped in a way the formatter would not produce, and the latency printf overflows.

The likely cause is that these lines were written or edited by hand without running the formatter, or that the include ordering drifted as headers were added. I don't want to touch logic. I'll run the project's formatter configuration and accept its output over hand-aligning the lines. Hand alignment would only drift again, and a CI or pre-commit format check would flag it either way.

Sorting includes is the one place where formatting could in principle affect semantics, because header order can matter if some header depends on another being included first. Here the headers are self-contained, or should be: `core/files.h`, `core/json.h`, the two `pipeline/` headers and `server/pg_db.h`. Moving `server/pg_db.h` after `pipeline/` should therefore be harmless. If the build breaks, it would expose a missing include inside that header, and the right response is to fix the header rather than keep the unsorted order. The block starting at `sim/common/loopback_client.h` is already in order.

A reformat pass over the tree probably touches sibling files too. That includes the PostgreSQL cluster helper's `stop` method, the `command` helper's signature, and the `envelope`/`post` calls in the database-outage test. Those should go in together so the tree is uniformly formatted. I should make sure every string literal and format specifier survives intact, especially the split literal `"...%lld " "server%s\n"` in `print`. Its concatenation, and the argument count and order against the specifiers, must stay the same: collectors, batch, intervalMs, seconds, the database string, servers, and the plural suffix.

No new test is needed, since there is no behavioural change. The existing build and the test suite passing unchanged are the check, along with a clean run of the format check over these files. A quick load run would be a good spot-check that the printed output lines read exactly as before.